Two new windows are coming: the turnover statistics and the customer/supplier lists. The statistics sum invoiced job cards by delivery date. The lists read an IVA register by document date. Today neither query has an index to use, so both would scan whole tables on real databases. Opening these windows should stay quick as job cards and register rows accumulate.

The schema builder declares indexes on SCHEDE for the invoice, the quote, the order number and the list ordering that starts at DATAINIZIO. Nothing covers DATACONSEGNA. REGISTROIVA has indexes on DATAREG with NUMPROTOCOLLO, on NUMPROTOCOLLO with DATAREG, and on CODICESOGGETTO. None of them leads with TIPOREGISTRO, and none includes DATADOC. The statistics filter job cards by a delivery-date range, and the lists pick one register type and a document-date range. Each of those would be a full scan. I'll add a single-column index on SCHEDE.DATACONSEGNA. For REGISTROIVA I'll add a composite index with TIPOREGISTRO first and DATADOC second, so the equality on register type narrows the rows before the date range. The reverse column order would only serve the range. I won't extend an existing index, because those carry their own orderings for other windows. Each new index gets a comment naming its reader, matching the style already used in the file.

Databases that already exist probably need these indexes created on upgrade, so I still need to check how the schema builder applies new indexes. A test should confirm that both indexes exist after the schema is created, with their columns in the stated order.